The device-return tests do not reliably exercise what they are named for. With default-speed simulated modems, a run can finish before the unplugging happens. The "does not come back" case uses two modems, so it shows that the other modem carries on, not that a run whose last device disappears ends after the reconnect wait. That run should end with the not-back diagnostic, no number sent twice, and no row marked sent that the modem never took. Separately, a barrier on the SQL connection thread should not return until the follow-up steps of its group have run.

Both tests build the rig with "default" modems. The first sweeps the unplug point over 1 and 6 against 20 rows, but nothing slows the sends, so the unplug may come at the end of the run or after it, and the reconnect-by-IMEI path is never really taken. I give it "slow:20", 20 ms a message, so the unplug lands in the middle. The second test has two modems, unplugs after 2 messages and expects at least 15 of 16 rows sent. That proves failover, not what the name promises.

I cut the second test to one slow modem and 12 rows, with the unplug probably after the first message, and no return. Once the 3-second wait (30 real ms at the rig's clock) runs out, kDeviceNotBack must be reported with the IMEI and 3, and no accepted number may count twice. The firm statement about sent rows is that the count marked "Message sent successfully." never exceeds sims[0]->SubmissionCount(). An exact count would depend on timing. On failure the message also joins every row's status with '|' so the end state can be read.

That bound is probably what exposes the SqlConnectionThread problem. RunGroup sets done on every item, barrier included, as soon as the group commits. It wakes the waiters, and only then runs the items' after steps. So Barrier can return while those after steps, which likely apply status updates, have not run yet. I mark barrier items so that at commit they stay not done while ordinary waiting writers are released at once. After the after steps run, I set all items done under the mutex and notify again. Waking only the barrier later keeps writers from being slowed by the callbacks.